The "Save Results As New Image File" button does nothing when clicked. Users need it to save the current picture, including the marks drawn on it, as a new file. They choose BMP, JPG, GIF or PNG in a Save dialog, and any temporary files must be cleaned up afterwards. Frame5 should also paint its own background instead of showing through.

In Form1::buildControls, PushButton5 is created, but no clicked handler is ever connected to it. The neighbouring buttons, such as PushButton1, PushButton3 and PushButton12, each call a member slot. The save logic is large: a file dialog, type-specific conversion, a temporary working folder and atomic writes. Putting it in Form1 would bloat the form and make it hard to test. So I'll keep it in a separate module with a free function, velmora::PushButton5_Click. It takes a SaveContext that carries the window, the dialogs, the app title, and callbacks for the picture, the pointer and error reporting. The picture callback reads PicOrg->image() lazily, at the moment the save needs it, so it picks up marks drawn just before the click.

Separately, Frame5 gets setAutoFillBackground(true) so it paints its own background over the scroll area.

Tests should cover several things. BMP output should match picOrg's image, marks included. A cancelled dialog should leave nothing behind. Nothing should remain in TEMP. The pointer should return to its default afterwards. The dialog should use the title "Save File" and the four filters in order. Path handling also needs checks: known extensions are replaced whatever their case, and other suffixes like .jpeg are kept.